The end-to-end boot loader simulator always starts from blank memory and can only be stopped cleanly or killed outright. Tests need a device that already holds a written image, placed at a given program address, and a device that hangs without disconnecting. That would let recovery from an existing device and timeouts against an unresponsive device be exercised.

Today SimBootLoader starts tessaril-sim with a fixed argument list: the link port, the kind and the dump directory. So the simulated device always comes up empty. Its only ways to end are stop() and kill(), and kill() makes the port vanish, much like unplugging. There is no way to seed memory, and no way to test a device that stays connected but stops answering. I'll pass the seeding as a trailing QStringList of extra options, such as --load FILE@ADDRESS, appended after the fixed ones and defaulting to empty so current callers keep working. Keeping these as raw options instead of a typed preload parameter keeps the harness thin and mirrors the simulator's own command line.

For the hang I'll add silence(), which sends SIGSTOP to the process. The pseudo-terminal stays open and nothing replies. This is POSIX-only, so it needs csignal. The simulator side must parse --load, take the last "@" as the separator, and refuse loads that overlap the kind code. Tests should check that a preloaded image is read back intact, and that the updater times out cleanly once the device is silenced.